When the window is shrunk so the page shows at half its pixels, a thin line that a handler draws can fail to repaint where it shows. Nothing drawn should be lost at any ratio: every drawn pixel must still reach the screen.

Raster::deviceRect maps a logical pixel span to device pixels. It scales left and top for the first corner, and right + 1 and bottom + 1, minus one, for the far corner. At a ratio of 1 or more, a pixel covers at least one device pixel. Below 1, a one-pixel-wide span such as a vertical line can scale to a far corner before its near corner. The QRect is then empty, so the dirty area that follows from it is probably empty too, and the drawing never triggers a paint. I will clamp the far corner to be at least the top-left, so every drawn pixel takes one device pixel. I prefer this to rounding scaled() outward, because that would change every rect at every ratio, not only the degenerate ones.

This alone is not enough. Window::presentLater has to scale the dirty rect by m_shrink, aligned outward. paintEvent has to grey only the part the image actually covers, because at fractional ratios the image may end partway into the content's last pixel. A test should resize the window to zoom 0.5, draw a vertical line, and check that the paint region contains where the line shows.